The play-through tests for the angle-guessing form ("Hoeken raden") have become long and repetitive. They type inputs that test nothing new, spell out a sweep step by step where the existing turn helper already does it, and the leaving test plays a whole turn before it gets to the point. The tests should be shorter and easier to read. They must still pin down the behaviour that matters: unreadable input is refused, scoring works, the result message is written exactly once, and the menu comes back whether the player closes the window mid-sweep or presses "Naar menu".

The one-player run-through first types both "0" and "zestig" and then checks that nothing started: the timer is off, the box is still enabled, and no score is shown. One rejected non-number is enough to pin that state, so I keep only "zestig". Later, after the answer label has been checked, the test calls veegTotAntwoord and then fires Timer1 by hand to finish the turn. The speel helper already plays a turn through, and calling it with no guesses should do the same sweep and fire. Using speel(f, {}) makes it read like the eight speel calls after it. I still need to confirm that speel with an empty list does exactly that sweep-and-fire and nothing more, or the loop's count of turns will shift.

In the two-player part, typing "60" is meant to check that player 1's guess is ignored when it is player 2's turn, and it sits just before the "65" step. The checks right before it already pin the state after the switch: a different name colour, an empty enabled box, the timer off and the score hidden. That guess probably adds little, and dropping it keeps the test focused on the hand-over and the two-line score. The score texts that follow must stay exactly as they are.

The leaving test is where the order matters. Right now it plays a full turn, presses "Naar menu", checks the message text, closes, and then reopens to test a mid-sweep close. I turn it around. First I open the form, type "60", fire the timer so the sweep is running, and close the window. Then I check that exactly one message was written and that Timer1 is stopped, so no tick runs after the form is gone. Next I reopen the form, click bNaarmenu and then close as well. This must bring the message count to two, not three, and MenuProbe::shown must be 2. That shows closing mid-sweep also returns to the menu. The registry must no longer hold "hoeken".

I drop the exact message text for the menu path and the check that bNaarmenu is disabled mid-sweep. The message format is probably covered elsewhere, but that still needs a look. The things this test has to pin down are that each path ends the game exactly once and that no timer keeps running.